The phrase scan in FastPhraseTable::mf_fast_scan re-fetches the engine's match scratch and the run state on every candidate phrase in the inner loop. I want this hot loop tidied so those lookups are done once per scan, with no change in matching results or budget behaviour.

Right now, for every text position and every phrase in the hashed bucket that is not already hit and has a usable regex, the loop calls run.engine().scratch() to get the scratch buffer for phrase.regex.match. It then calls run.state() up to twice: once for over_budget() and, when over budget, again to set budget_spent_at. These accessors probably return references to objects that stay the same for the whole call. Repeating them in the innermost loop adds indirection and clutters the line. I will take a MatchScratch reference and a RunState reference once, after the early return for count_ == 0 or length < 2, and use them inside the loop.

The early return stays ahead of the bindings, so trivial calls do no extra work. This is only correct if scratch() and state() hand back stable references and not fresh objects. I still need to check that in the engine and run types. A test should confirm that hits are unchanged and that budget_spent_at still gets the "phrase ... (...)" message and returns 1 once the budget is exceeded mid-scan.